Text observations only record whether a line is cut off at its end, by its column's edge or the image's edge. A line whose start is cut off by the image's left edge goes unmarked, and its first character's box stops short of the edge. Consumers need to know that a line runs on out of sight at its start as well as at its end.

In `observations`, each read line is checked with `isCutOff(places[k])`. If that is true, the last character's box and the line box are stretched right to `places[k].columnEnd`. A single `bool` is then stored through `setCutOff`. This only covers one direction. A line that starts beyond the image's left edge shows only part of its first glyph. That glyph may be too little to read, so the first recognized character's box starts somewhere inside the line rather than at the cut. I replace the `bool` with a `TextCut` holding `atStart` and `atEnd`. `cutOf` returns it in place of `isCutOff`. I keep the two sides independent, because a line can be cut at both ends.

For a start cut I set the left of the first character and of the line box to 0, since the image's left edge is the only start cut. This mirrors the end handling, which takes the max with `columnEnd`. Both sides need the empty-characters guard. Callers of `isCutOff()`/`setCutOff` elsewhere need updating, and `cutOf` has to detect a left-edge cut, which still needs a look. Tests should pin down start-only, end-only and both-sides cuts, checking the boxes and the stored cut. They should also cover lines with no characters.